The benchmarks use their own scratch-folder helper, bench::ScratchFolder, to hold generated banks and statistics files. The tests presumably already have an equivalent temporary-folder helper. The benchmarks should use the same helper, so there is one implementation to maintain and scratch directories are made and cleaned up the same way everywhere.

In this benchmark, Folder(int questions) keeps a function-local static bench::ScratchFolder named "sqbench-buildtest". Under it sits a map of per-size subfolders that hold the generated bank and statistics files. The windows benchmark does the same with "sqbench-windows". I want both to use test::TempFolder from "TempFolder.h" instead of the bench-only class. I'll keep the same prefix string and the same static lifetime, so the folder is still created once, shared by all sizes, and removed at program exit. Before I swap it in, I still need to check that TempFolder's constructor takes a name in the same way, and that its path accessor matches what the rest of Folder() calls.

Other things to change: the benchmark target has to see the test include directory and link whatever builds TempFolder. Once neither file uses bench::ScratchFolder, it can probably be deleted from the bench helpers, but I'll grep first. There's no new behaviour to test. I'll run the benchmarks and confirm the generated banks still load and the temporary directories are gone afterwards.